The SQLite date-time parser keeps its own private helper for reading a fixed number of decimal digits. The project already has a shared digit-reading routine that takes a minimum and maximum count, so there are now two definitions of the same small job, and they can drift apart. Digit scanning should have a single definition, and the date-time parser should use it. Parsing results must not change: the same date, time, seconds and fractional-second strings should be accepted and rejected exactly as they are today.

Inside the anonymous namespace, `ReadDigits(text, pos, count, out)` returns false if `pos + count` runs past the end of the text or if any character in that span is not '0'–'9'. Otherwise it builds the integer value. `ParseSqliteDateTime` uses it for the 4-digit year, the 2-digit month, day, hour, minute and second, and, one character at a time, for the fractional-second digits. The project-wide `ReadDigits` takes a separate minimum and maximum count. Keeping a private function with the same name but a different arity only duplicates that logic and makes it unclear which one a call will reach.

I will delete the private body and keep a thin local wrapper for the "exactly `count` digits" case. It forwards to the shared `ReadDigits` with `count` as both the minimum and the maximum. The callers then stay as short as they are now and simply switch to the wrapper's name. I could pass the count twice at every call site instead, but that adds noise across seven calls and invites typos in one of the two numbers. A wrapper with a clear name and a one-line comment is easier to read.

Before relying on the wrapper, I need to check the shared routine's exact contract. It must fail, without reading out of bounds, when fewer than `count` characters remain. It must fail on a non-digit, and it must write the value into `out`. The most important point is whether it rejects input when another digit follows the span it was allowed to consume. The fractional loop reads one digit at a time while more digits follow, and the year is followed only by '-', so a check of that kind would break fractional seconds. If the shared routine behaves that way, the wrapper has to account for it.

Tests should cover a plain date, date-times using ' ' and 'T', times with and without seconds, and fractions from one to nine digits with the resulting nanoseconds. They should also cover rejections: a three-digit year, a letter in the month, truncated strings such as a trailing "12:3", a ten-digit fraction and an empty fraction.